TeX output is slow when it is written as many small pieces. Each call to the output's append goes through general-purpose string handling. Each formatted print goes through vsnprintf into a stack buffer, and falls back to a second formatting pass when the text is long. A large conversion makes a huge number of these tiny writes, so producing output costs far more than copying the bytes. Appending should cost little more than the copy itself, and single characters should be cheap to write. The marking, withdrawing and file hand-over behaviour must stay exactly as it is.

Today the sink keeps a std::string. append calls text_.append and then checks the size against kBlock. From kBlock on the buffer goes to the file, provided no part is marked and a file is open. print formats into a 256-byte stack buffer with vsnprintf, and if that overflows it formats again with vformat. Most callers pass short literals such as "\\notes" or "&", yet they still pay for the format parse. I will replace the string with a buffer I manage myself: a unique_ptr<char[]> with size_ and capacity_. append then becomes a capacity check and a memcpy. I will also add a char overload. grow starts at 2*kBlock and doubles until there is room, so the usual hand-over at kBlock almost never reallocates. While a mark is held the buffer must still be able to grow past kBlock without limit, which the doubling handles. mark_ uses a kNoMark sentinel in place of npos.

text() now returns a string_view in place of const std::string&. I have to change that in TexWriter and TransposedText too, and any caller that needs a std::string has to be checked. print becomes a single-pass scan that handles only %c, %d, %s and %%. Anything else is a g_error, and the header comment records that restriction. Callers that print plain literals move to put. Their "%%" becomes "%", because put does not format. The file-writing code is shared in write_out, which empties the buffer even when the write fails, as the old code cleared the string. close must still report an earlier failure and a failure to close the file.

The edge cases are an empty append before any allocation, because memcpy with a null data_ must be skipped. Another is withdraw after the buffer has grown. Tests should pin down: output identical to before across kBlock boundaries, a marked part larger than kBlock that is then withdrawn, %d with negative numbers, a literal percent sign, and text() being empty after close.